Screen readers in Lumora announce many controls (fields, sliders, checkboxes, spin boxes) with no name, or only a generic role, because they do not pick up the visible label text next to them. Every control in every window and dialog should be announced by the words beside it, including windows opened later.

The Program constructor sets the buffer reserve and the application display name, then builds the MainWindow and the Dialogs and links them. Nothing there gives controls an accessible name. So a control that has only a neighbouring label, rather than a buddy or an explicit accessible name, probably reaches the screen reader unnamed. I could fix each dialog by hand, but that is tedious, and every new dialog would bring the gap back. I would rather have one routine in the widgets area that names controls from their adjacent label text as each window opens, and install it once before any window is created. That is why the call goes ahead of the MainWindow construction. It must also cover windows and dialogs opened later, not just the ones that exist at startup.

Edge cases: a control that already has an accessible name must keep it. A label that is a buddy should not be applied twice. Layouts where the label sits above the control, instead of to its left, need handling too. Tests should open a dialog and check that a labelled spin box reports the label's text as its accessible name, with any mnemonic ampersand stripped, and that an explicit name is kept.